The serial-port discovery and programmer firmware-upgrade messages (no COM port, searching and checking devices, device found or not found, port open errors, upgrade start and completion) need to be in the language tables. With Chinese selected, users should get Chinese wording for them, like the rest of the UI.

The Texts struct holds one const char* per user-facing message, and kChineseTexts fills it with designated initializers in declaration order. The new port, discovery and upgrade fields sit between aucuConfigCaption and operationSuccess, so the Chinese entries must go in exactly that place and order. If I skip any, that pointer is left null, and whatever formats it would probably break. So the Chinese table has to list all ten fields, even where I keep the English text, as I do for searchingDevices, errorOpeningPort and noDeviceConnected.

The format specifiers must match what callers pass. checkingDevice takes %d then %s, and findDevice takes %s. startUpgrade takes %d. The Chinese upgradeCompleted has no %d, and the header comment already records that. A printf-style call ignores the spare argument, so this should be harmless, but I still need to check how the call site formats it. A test should format each new string in both tables with the callers' argument types and confirm none of them is null.